When a download is started without --port or --baud, the CLI quietly uses the port and bit rate from the settings file, or the first-run default. It should tell the operator before writing which port and speed it chose, and where they came from, so that no device is written to without notice.

RunDownload calls PrepareDownload and only reports its error. PrepareDownload fills in a missing port or baud from the stored settings, or from the first-run choices (COM1, 115200) when no file is in use. Nothing ever tells the operator about that, so a port nobody picked gets written to unannounced. The helper is the one place that knows both what the command line left open and whether ReadSettings found a used file. So I give it a second output string holding a ready-made note. It is empty when the command line gave both values, and otherwise names the port and/or the rate, and either the settings file path or the first-run fallback with the flag to pass.

In RunDownload I print a non-empty note through view.Note after the error check and before the run starts. The watch path in CPortRuns::Start also calls PrepareDownload, once for every device it sees. There the note should be said only once, not per port, so it needs an atomic flag. Tests should check that the note is empty when both --port and --baud are given, that it says "from the settings file" when the file was used, and that it names --port or --baud in the first-run case.